The LCD blend runs its full per-pixel pass on every frame, even when the picture is still or is just redrawn unchanged. In those cases no pixel can come out grey, so the work is wasted. The blend should only be computed when the samples it holds contain at least two frame changes, because only then can a pixel flicker into grey. Still and redrawn pictures should cost no blend, and grey output must stay the same as it is now.

Right now TakeSample only moves `next` forward and grows `filled`. BlendSamples gives up only when `count == 0`, so every other call walks all held samples pixel by pixel to find grey. A pixel can only be grey if it takes different values across the window. That needs at least two frame changes whose samples are both still held. I want to find this cheaply when each sample is taken, not in the blend. In TakeSample I memcmp the slot just written, `blend.next`, against the previous slot, when at least one sample is already held. I track two counters in LcdBlend, `sinceChange` and `sinceChangeBefore`, both clamped at kBlendSamples and both starting there. On a change, the older counter takes the newer one's value and the newer one resets to zero. Otherwise both count up.

BlendSamples then returns false when `count < 3`, because two changes need three samples, or when `sinceChangeBefore + 1 >= count`, meaning the earlier change has slid out of the window. One whole-frame compare per sample is much cheaper than the blend itself. I drop ClearSamples along with its header declaration, so whatever calls it, probably state restore, still needs a look and must be changed. A test should check that a still frame and a frame redrawn identically never blend. It should also check that one change never blends, that two changes within the window do, and that the blend stops once the older change ages out.